The qel home is checked only at its own level. Any folder above it that another user can write goes unnoticed, and missing folders on the way are made before anything is judged. A refusal then tells the user nothing about how to fix a folder they own themselves. On top of that, every path lookup repeats the whole look at the home, and messages print names with raw control characters. I want three things. Folders above the home should be judged before anything is made, with the fix spelled out when the folder is ours. The verdict on a home should be kept for the process. Names in messages should be printable.

Today every accessor goes through `qel_home`, which reads the environment and looks at the home again on each call. `ensure_dir` stats a path and, when it is missing, calls `make_dirs(p, 0700, 0700)`, so any missing parents are created before anything above them has been looked at. `look_through_own_link` only lstats the end of the path and follows a link there when it is ours. No folder between "/" and the home is considered. If another user can write one of those folders, that user could move the home aside or put one of their own in its place. The refusal for a folder like that also gives no hint of the chmod that would close it when the folder belongs to us.

I'll walk the path from "/" and judge each folder before making anything. The home itself and the folders above it are then made by the look, not by the accessors, so the creating accessors only make directories below the home. Folders above that we create get 0755 less the umask, not 0700. They aren't ours to close, but others must never be able to write them. For a folder of ours that others may write, the refusal carries an `advice` text such as "chmod g-w /x". Doctor then needs no separate advice for that case. Every name in these messages goes through `printable`.

With the walk the look costs more, so I keep its verdict per process and home, under a mutex. A closed home, or a refused one, is not looked at again. A home left open can gain entries at its top at any time, so I keep its directory stat and look again when the stat changes. A relative home depends on the working directory, so it is looked at on every call. A verdict made by another effective user isn't reused either.

The caching changes what tests can observe. A home removed after its look has to be made again, at 0700, by the next accessor that finds it missing. A sticky shared home that gets a foreign entry after the look must be refused at the next lookup. That test has to wait until the coarse clock passes the directory's ctime, or the stat change might not show. The listener test can no longer chown the home after the look, since the verdict is kept. It has to plant a foreign entry in a shared home instead, and expect the "it holds theirs" message.